The comment on the half-wide (AVX2) line reader's target attribute says it uses gathers. It probably no longer does, which misleads readers. Inside LineReader, a conditional-compilation region is also needlessly split in two. The comment should be accurate and the guarded code tidier, with behaviour unchanged.

HELIODEX_HALF_WIDE targets avx2, bmi and popcnt, and its comment describes 32-byte vectors, in-lane byte shuffles and gathers. As I understand the half-wide path now, it does no gathers, so I drop that word and keep the rest. The target list stays as it is. Removing an instruction-set feature could change code generation, and a comment fix should not do that.

In LineReader, one preprocessor region closes with #endif right after a function that returns true. A new #if defined(HELIODEX_WIDE_LINES) then opens immediately before the comment about comma-offset tables. I am fairly sure the earlier region tests the same macro, so I join the two into one. I still need to check that opening condition. If it differs, merging would compile the comma-table code under the wrong guard. No behaviour should change, so the test is that builds with and without HELIODEX_WIDE_LINES still compile and the existing parsing tests pass.